The benchmark that opens a project with many surface maps, or presses Recalculate, reports throughput and how unresponsive the window was. It never says what a single repaint costs once there is nothing left to build. Without that floor we cannot tell whether the remaining stalls come from rebuilding map meshes and textures or from the base cost of painting the plan view. Please add a measure of one idle frame of the loudspeakers tab's plan view to the reported counters, and document it with the others.

The benchmark fixture already times the opening or recalculation until every map holds a result. It collects CPU over wall time, the longest gap between 10 ms timer ticks, the gaps over 100 and 500 ms, and the UI thread's CPU time, and reports medians as counters. No counter tells the cost of a frame that has no rebuild work. That matters now because the cost model in FieldEntity::RebuildWork is changing. The per-texture weight drops from 1024 to 32 on the basis that recolouring thousands of small maps should take a few frames. To judge that, I need the idle frame as a baseline.

I'll add a fixture method that takes the speaker tab's openGLPlanSpkr view. It connects to QOpenGLWidget::frameSwapped, calls update(), and spins short nested event loops until the swap arrives. The timer for each slice is 1 ms, and the whole wait is bounded at 10 seconds so a view that never paints can't hang the run. It repeats this five times and returns the median in ms. Waiting for frameSwapped, instead of timing a direct paintGL call, captures what a paint pass of the event loop really costs, including compositing. Running the nested loops from the benchmark keeps it on the UI thread, where painting happens. The connection is dropped after each try so the flags don't leak between iterations.

I take the measurement once, after all iterations, so the maps are settled and nothing is dirty. The header comment has to say so. One edge case: if the swap never comes, the value is about 10 s, which is a visible outlier rather than a silent zero. A check should confirm the counter is positive and far below the stall figures on an idle view.